DeviceLink currently cannot be built without an app::ProgramSettings, even though it only needs to know whether to read the setup from the KVT automatically. That ties the link layer to the app's settings object and forces every test fixture to create a settings instance just to build a link. The link should be constructible without program settings.

Today this map editor test fixture owns an app::ProgramSettings only to pass it to DeviceLink, alongside the message log, the FakeSerialPort factory and the clock. Nothing else in the fixture seems to use it, so it exists only to satisfy the constructor. The link really needs one yes/no answer: should the setup be read from the KVT automatically? So I am changing the link to take its log, port factory and optional clock, with that answer supplied separately. In the link tests that becomes a callback set with setSetupReadWanted, backed by a plain bool.

Once the constructor changes, every place that builds a DeviceLink breaks. Here that means dropping the settings member, its include and the constructor argument. Fixtures that still need settings for other objects, such as the SensorWatch, keep them. The lambda-log save path stops building a dummy link and uses lambda::NoLambdaLink. This fixture never sets the auto-read callback, so I need to check what the link does when the callback is unset. It should probably behave as "not wanted". Tests should confirm that the map editor behaves the same without settings and that the auto-read flag still controls whether the setup is read.